The file browser's "HTMLファイルのみ表示" checkbox caption is fixed Japanese text that no translation can replace. Only Japanese-reading users can use it. The caption should go through Qt's translation system, like the other dialogs' captions, so a loaded translation can show it in another language.

Right now FileBrowser builds m_htmlOnly with a QStringLiteral caption. Qt's translation tools never see that string, and no installed QTranslator can swap it at runtime. The same holds for the ruby, search and ruby review dialogs, which are being converted at the same time. I want every caption to follow one pattern, so I'm using QCoreApplication::translate with an explicit context, "FileBrowser". I'm not using tr(), because it would depend on the class having Q_OBJECT, and I'd need to check that before relying on it. An explicit context also keeps the lupdate context name stable. This needs the QCoreApplication include.

The source text stays in Japanese, so with no translation loaded the caption looks exactly as it does now. The text is only read once, in the constructor, so switching language while running would still need a retranslation pass; I'm leaving that out of scope. A test should check that the default caption is unchanged, and that an installed translator for the "FileBrowser" context replaces it.